When a destination is a dangling link, committing onto it can block forever. This happens if another process holds the folder's commit lock and never lets go, for example a run that was stopped mid-commit. Callers that install no termination handling, such as the Python module, then hang with no way out. The commit should wait only a few seconds for the lock. After that it should give up with the usual "destination exists" error and leave the link and the folder untouched.

Today the commit onto a dangling link takes an exclusive flock on the destination folder so that concurrent runs serialise. If another holder never releases that lock, the wait has no end. The command-line runs probably survive this because a termination signal stops them. A library caller like the Python module installs no such handling and relies on the call returning by itself. I want the lock wait bounded to a few seconds. When it runs out, the commit should treat the link as taken and report kExists instead of replacing the link. Refusing is the conservative outcome: whoever holds the lock may be in the middle of committing the same name. Stealing the lock or replacing the link anyway would be wrong.

The unit test in this file should pin that down without a helper process. It opens the folder through a separate descriptor, and flock locks held through different open descriptions conflict even within one process. It takes LOCK_EX, calls WriteText onto the dangling link and expects the kExists message. After closing the descriptor, it checks that the link still reads "nowhere" and that the folder lists only "out.json", with no leftover temporary file. The new includes for open, flock and close come with it.